The bobsled sample level and the slope sample level each write the start position out by hand with the same code. A curling sample level is coming and will need the same start record and sky dome. The setup should live in one shared place, so every sample level writes its start the same way and stays consistent when that setup changes.

Right now SampleBobsled::LevelSettings takes level.startPosition, names it with Level::START_POSITION_MEMBER_NAME, and builds a heading-zero matrix from CreateRotationY(0.0f) translated to the first point of the centre line. It sets startSector to SECTOR_NAME and adds the object to the writer. SampleLevel::Settings does the same steps with its own start point and the first part's name as the sector, and it also builds the SkyDome inline. Copying both blocks again for curling would leave three copies that could drift apart.

I'll give SampleLevel a static AddStart taking the writer, the level, the point and the sector name, declared in its header with forward declarations of Level and TextSettingsWriter. The sky dome moves into SampleSky::AddTo. Bobsled then includes SampleLevel.h and makes one call, keeping its heading comment. The output must not change: same member name, same zero rotation, same translation, same sector. A test should compare the generated bobsled and slope settings text from before and after the change.